The UI has no shared way to show a duration in seconds as clock text. Screens need "mm:ss" below one hour and "hh:mm:ss" from one hour on, in a wide string. The input must never cause undefined behaviour, including NaN and out-of-range values.

The string helpers here only wrap printf-style formatting. Nothing turns a float duration into clock text, so I will add a helper beside formatString and declare it in the header with a short comment. The risky part is the float-to-integer step, because converting an out-of-range float is undefined. So I widen to double, map NaN to 0, and clamp to the int32 range before truncating. After the clamp, the minutes-and-seconds remainder (whole % 3600) fits easily in a 16-bit value, and hours come from dividing the clamped value by 3600. I will check that cmath and cstdio are included. I use plain snprintf rather than the classic-locale wrapper, since integer output does not depend on locale.

The result is narrow ASCII widened character by character into a wstring, which is fine for digits and colons. A test should pin down these cases:
- 0 gives "00:00".
- 59.9 truncates to "00:59".
- 3599 gives "59:59".
- 3600 switches to "01:00:00".
- NaN gives "00:00".
- A huge value clamps instead of overflowing, and its hours field grows past two digits.

Negative input is worth a look in tests, because a negative remainder formats with a sign inside the field.